Holding a string list in update mode across a block is done two ways today: a private helper that silently swallows any error from ending the update, and hand-written try/catch blocks that can let an error from ending the update replace the error that caused the unwind. I want one reusable, public way to do it, with a single rule for which error wins.

Today the string list code uses a private TUpdateScope class. It calls BeginUpdate on construction and has a Close that calls EndUpdate, which fires the change notification. If the scope is left without Close, its destructor calls EndUpdate and discards any error with a bare catch, so nothing is logged. Other code cannot use that class. For example, TFDBParamList::Assign pairs BeginUpdate/EndUpdate by hand, and its catch calls EndUpdate before rethrowing, so an error from the change handler there can replace the first error. I will put a public TXStringListUpdate in the header, built on TScopeExit. It follows one rule: on a normal exit, an error from EndUpdate reaches the caller; during an unwind, the first error is reported and the EndUpdate error is logged and dropped.

BeginUpdate must run before the guard exists. That way, a throwing BeginUpdate never triggers an EndUpdate. So FList is initialized through a static Begin helper, and FEnd is declared after it. End dismisses the guard before calling EndUpdate, so a throwing notification is not ended twice. Callers then drop their own try/catch, and Assign can rely on the scope end alone. Tests should pin down the following:
- After an exception inside the scope, that exception propagates and the update count is balanced.
- A normal exit without End still fires the notification and lets its error through.
- End followed by leaving the scope calls EndUpdate exactly once.